Right now `--exclude GLOB /srv` has a bad effect. After `--exclude`, every following word is read as another pattern, so the folders named after it are swallowed and nothing gets checked. Each `--exclude` should take exactly one pattern. It should still be possible to repeat the option, and the folders that follow it should count as folders to check. A pattern that is far too long should be refused with a clear message before any checking starts, so it cannot make the matcher run for hours or exhaust its stack. The `--update` help should also say that it is refused when the database file is damaged.

Today `--exclude` is declared with a plain `add_option` bound to the `arguments.exclude` vector. For a vector, CLI11 probably lets the option keep taking positional words until the next option, so in `--exclude '*.tmp' /srv` the `/srv` becomes a pattern and the FOLDER list is left empty. Reordering the arguments is no fix for users. The option itself needs to take exactly one value per occurrence, so I set `expected(1)` and `allow_extra_args(false)`, and `MultiOptionPolicy::TakeAll` so that repeated `--exclude` flags still add up in the vector.

The matcher's cost grows with the pattern size, so an enormous run of stars could stall or overflow it. I bound the length with a constant, `kMaxGlobPatternSize`, which I take from `collection/path_glob.h`; that header needs including here. I check the length through a `CLI::Validator` so the refusal comes from argument parsing, which ends with exit status 2 and no output. The message names the limit and the actual size. A pattern exactly at the limit must still be accepted, which is why the test is `>` and not `>=`. The help text states the limit by building the string with `std::to_string`.

The `--update` help gains a clause saying the update is refused when the database file is damaged, to match the new refusal in the update code. I should still look at how that code detects a record that is cut short.

Tests should cover several things. With one pattern followed by two folders, both folders must be checked. Two separate `--exclude` flags must both apply. A 4096-byte pattern must work. A 4097-byte pattern must fail with "GLOB longer than 4096 bytes (4097)" and empty output, and a huge pattern must fail the same way.